The Visual Tools menu has no way to reach the evaluation board configuration window. Today that spot holds only a placeholder. Start-up does not load the window either. Users need an "Evaluation Board Configuration" menu entry that opens the board window inside the main window, as the other tools do.

Right now buildVisualToolsMenu ends after the RAM/EEPROM item. Where the EBCMnu entry belongs there is only a comment. The tool load steps in startup have a matching placeholder comment, so the board window is never preloaded and nothing can show it. The simplest fix follows the pattern the other tools use. I register EBCMnu through the same add helper with showTool<ProbesFrm>. This is better than writing a dedicated click handler like EEPROMMnu_Click, because showTool already covers showing a window that was loaded hidden. I also add a "Loading Evaluation Board Configuration Tool" step that calls load<ProbesFrm>().

The extra step adds a status line, so the splash gets one more line and its maximum rises from 80 to 90. The startup count of MDI subwindows goes from 7 to 8, and the menu captions list gains the new entry. Those startup tests need updating too. The main form test should pin the EBCMnu caption text. It should also check that triggering EBCMnu leaves a ProbesFrm registered and visible. Startup should check that the window is loaded but hidden.